When a plain MP3 on a slow or remote mount, such as FUSE, is burned as an audio CD track, the file is fetched three times. Listing its frames at preparation reads it whole, the track reads it again, and it is read once more to prove it did not change. It should be fetched at most twice. A file changed while it is read must still fail the job, naming the file.

Today MP3Reader::OpenMP3 has the decoder's openPlain walk every frame of a plain MP3 to count them, and those bytes are thrown away. Later, startWatch in DPM_Audio_Base decodes afresh and hands each byte to the watch. For a large file that still leaves a separate proving read. The listing already saw every byte, so I want the reader to keep a digest of that pass and expose it through a new listedDigest() accessor. It holds a value only when openPlain read the file in one unbroken run from the first byte to the last, and nothing otherwise. Re-reads of the start after reaching the end do not count. A broken run, a failed open, or falling back to countFrames gives nothing.

The digest is cleared in every open once openPlain returns, and in CloseMP3, so a stale value never outlives its file. It is only safe to trust when both the listing and the track's read come from the file system rather than from cached pages. Init therefore drops the pages first and records that. startWatch checks the file system again and then passes the digest through readBefore.

A test on a FUSE mount should pin down three cases. The mount serves the file at most twice when left alone, and still only twice when its pages are dropped before the burn. When the file is replaced by another of the same size during the first WRITE, the job fails and names it.